If the window's thread stalls during a puff, the valve stays open until the program answers again, and it stays open if the program dies. If the program ends after a failed write of the off pattern, nothing tells the user that the valve may still be open. The valve should close on its own after the puff's set time, or through the device's watchdog where the device has one. The user should be told, in plain words with the stall in seconds, which of these acted. The `puff` tooltip should say whether the device's watchdog guards the valve, and why not if it does not.

Today the message file has only the opening and call-failure texts, which are built from `Describe` of a `FailedCall`. The new safety path through the deadline thread and the device watchdog needs its own wording. After a stall there must be two distinct boxes: one for the puff's own deadline switching the puffer off and one for the watchdog driving the lines low. Each should give the stall in seconds. I also need a text for ending with the valve left open, and a tooltip text that either names the device and its watchdog timeout or explains why no watchdog runs.

Every one of these texts is a sentence built around other text. So I want two small helpers. One formats seconds to one decimal with `%.1f`, and it prints 0.0 for a non-finite value so a bad duration never shows up as "nan". The other adds a full stop only when the text does not already end in one, because `Describe` and the driver's error text may already end in a period. The test for closing during a failed off-write pins this down exactly. The text must read "...status -50405: The simulated device is not connected any more. Check the valve.", with one full stop, not two. It must appear both in the exception box and in the end faults.

`NoWatchdogText` takes a pointer to the refused call, and null means the driver has no watchdog functions at all. When the device refused, the reason goes on its own line so the tooltip stays narrow. That needs `<cmath>` and `<cstdio>`. The header gets the declarations, and the lines class decides which text to use at `Beat` and at close.